The command-line tool has no way to bring two copies of a safe into agreement. Someone who keeps a safe in two folders has to reconcile the records by hand. The tool should gain a "sync" command that takes SAFE and OTHER_FOLDER and merges records between the two copies. The password comes on stdin, with the copy's password on the next line if it differs.

The existing StoreRecord stores a record and can open its own transaction, but it returns only a success flag and works against the default connection. A sync job handles two databases at once. It has to write a record it pulled from the other copy into an explicit connection, and it needs the new row id back so it can link history or categories afterwards. So I want a store routine that takes a DBIpp::CDbh* and returns an int64_t id. It reuses the current preparation steps: set the "table" and "table_base" attributes on Row to vh_row, drop nameless categories, build the search keys and category keys, and pack row_data_tree into row_data. Then it saves through FzelSaveRow with that handle and refreshes the search row by guid through g_f_Dbh(pDbh).
The routine leaves transactions to the caller, since the sync command probably wraps the whole merge in one. A missing Row child or a failed pack throws rather than returning false, so a partial sync aborts loudly. I register "sync" with exactly two arguments in the command table and wire it to a handler in a new sync header. A test should confirm that the returned id matches the LastInsertedId of the stored row and that the record can be found by search afterwards.